Tests of the answer lanes can only cross a time limit (status-and-headers, the wait between pieces of the stream, the lane's total) by actually waiting out real seconds or by shrinking the limits. That makes such tests slow or fragile. We want tests to be able to put a lane on a clock they control, so that limits of several seconds are crossed exactly and instantly, while production behaviour stays unchanged.

Today attempt_once reads Clock::now() directly. It uses it for the start time, for the remaining budget computed from lane.total_timeout and question_at, for ms_since, and for the flush timestamps. It sends through state->http->send and waits on the response's own timers. So a test that wants to see a headers timeout or a stalled stream has to sleep through it. The Lane already carries the four limits as plain fields so tests can shorten them. But shortening a limit still means waiting in real time, and short limits race against the relay's real replies.

I'll add a LimitClock to the lane header as a small virtual base. It has now(), send() with the request's headers_timeout, and next_chunk_within() for each body piece. The base versions simply defer to Clock::now, client.send and Response::next_chunk_within, so the real path is the same code as before. Lane gets a shared_ptr<LimitClock const> clock. Null means the real clock, which keeps the default-constructed lanes and the production lanes as they are. It is shared and const because lanes are copied by value into tasks. In the implementation, clock_of returns a static real clock when the lane has none. The helpers take the clock, and every now, send and chunk wait inside attempt_once goes through it. The header needs net/http.hpp and <memory>.

The test side can then script arrivals: time to headers, to the first event, between events, and a count that never finishes. Tests should check that each limit is reported exactly when the scripted time crosses it, and not before.